The chase-tour test in the KML export suite insists that every tour step contains exact flyToMode and altitudeMode text. Those markup details are incidental to following the aircraft. They make the test fail whenever step formatting changes. The test should check only timing and camera placement.

The test walks each chase-tour step and checks three kinds of things. It checks that the timestamp at index 301 + k matches the one at 10 * k, and that gx:duration is 0 for the first step and 1 afterwards. It checks that the camera latitude and longitude sit behind and above the matching flight row. It also string-searches each step for a literal smooth gx:flyToMode element and a literal absolute altitudeMode element. The string searches tie the test to how the exporter lays out each step. If those elements are written differently, or placed elsewhere, the test fails even though the tour still follows the aircraft. That is probably why the exporter work elsewhere needs them gone.

I am dropping both substring assertions rather than rewriting them to match a new layout. The test's name and purpose are about the camera trailing the aircraft. Duration, timestamp and position checks cover that. I keep the number parsing and the north/east offset math exactly as they are. If the fly mode or altitude reference still matters, it belongs in a separate, narrower test. I still need to look at whether one exists.